The profile manager's API leaves ownership unclear. Calling createProfile hands back a bare pointer to a new profile that is not yet in the manager. The caller must remember either to pass it to addProfile or to delete it, and nothing in the types says which. Our tests and the profile selector all follow the same create, configure, add routine, and a forgotten add quietly leaks. I want an interface where a profile that is created but never added cannot leak, and where handing a profile to the manager is an explicit transfer. Creating a profile must still not register it.

Right now createProfile returns a raw BaseProfile pointer, and addProfile takes that same raw pointer. Callers such as cropProfile, pngNameProfile, timeNameProfile, the too-long-name case in the root test and ProfileSelector::saveProfile all build a profile, set its fields, and then call addProfile. ImageProfileDialog::on_resetToDefaultsButton_clicked never adds its profile, so it wraps the pointer in a unique_ptr by hand. Whether the manager owns a profile depends entirely on the caller doing the right thing later.

I'll make createProfile return std::unique_ptr<BaseProfile>. addProfile will take that unique_ptr and return the raw pointer it now owns, so callers can keep configuring it in one expression: qobject_cast around addProfile(createProfile()). I considered having createProfile register the profile itself, but that breaks the reset-to-defaults throwaway profile. A manager test also explicitly checks that createProfile does not add, so creating and adding stay separate steps.

The catch is ordering. Setters now run after the profile is already in the manager. saveProfile previously named the target before adding it, and now names it afterwards. I still need to check whether addProfile emits anything that a combo box or other listener reads, such as the name, at that moment. The save() calls still come after the setters, so what gets written to disk should match. In the root test, loadFileNameProfileComboBox still runs after setName and setFileOutputPrefix. The manager test should pin three things: createProfile alone leaves profiles() at one entry; addProfile returns the pointer that is now stored; and adding does not write the new id into the last-used file. Every other caller, in tests and elsewhere, has to move to the new signatures.